When Open Scan fails on a broken RSD file, the view can repaint partway through the failure handling. That lets status text or boxes flash, or a half-built logo scene appear. It happens worse when Graphics Capture is open, because closing that window turns repaints back on. The view should paint the logo scene only after the failed load has fully ended.

Right now SetRepaintTimer(bool) starts or stops gtForceRepaint directly, and FormShow starts the timer unconditionally. There is one switch and whoever calls it last wins. If the open-scan road stops repaints, a window it closes along the way (Graphics Capture, when it hides) calls SetRepaintTimer(true) and restarts the timer mid-road. So I keep separate reasons instead. m_windowStoppedRepaints records the window's request. A new HoldRepaints(bool) sets m_roadHoldsRepaints. RunRepaintTimer runs the timer only when neither holds it and m_shutDown is false. That is better than counting or saving and restoring the timer state, because each owner can only clear its own reason. I only call start() when the timer isn't already active, so a redundant call doesn't restart the interval.

FormShow should go through RunRepaintTimer too, so shutdown and holds are respected. The road code still needs to call HoldRepaints around the failure path; I'll check that. The test should cover both cases, with and without Graphics Capture open. It should assert that the timer is never active while panel text changes during the road, that it is active afterwards, and that the next tick paints the logo.